The install is missing a software-centre (AppStream) entry. That means catalogue tools and software centres cannot list or describe the app. The install should ship one that points at the desktop entry, carries this build's version, and passes the catalogue's own checker.

The install test already checks that each installed file lands where a desktop looks for it: the desktop entry, the help pages, the MIME package (validated with update-mime-database when that tool is present). Nothing checks a metainfo file under share/metainfo. So the install gets a tessaro.metainfo.xml, and the test has to pin down what matters in it. First, the launchable element names tessaro.desktop, tying the entry to the desktop file. Second, there is a release element whose version is TESSARO_VERSION_TEXT. That version probably has to be filled in at configure or install time so it cannot drift from the build.

A string search alone would not catch schema mistakes, so the test also runs appstreamcli validate with --no-net, keeping it offline, and expects exit code 0, printing the output when it fails. The component id reuses the desktop entry name rather than reverse-domain form. Renaming it would ripple into the desktop id, so I lower just cid-desktopapp-is-not-rdns to info instead of accepting every warning. Unlike the update-mime-database check, this command is not guarded, so CI probably needs appstreamcli installed; that still needs a look.